The desktop app can draw the Sun's path on the transparent-hemisphere dome (透明半球) only through the sun-path query, not from the window. Users want to open it from the View menu for the window's current date and place, switch to the solstices and equinoxes, save it, and print it.

Desktop's constructor already builds the View menu: a separator, the free-view control and the trail menu. Other dialogs, such as tonight and eclipses, are held as lazily created members with getters. The sun-path computation today takes a SunPathQuery and builds its own SkyRequest inside answerSunPath. A dialog that follows the window needs to start from the request the window has already read. So I split answerSunPath so that an overload takes a SkyRequest together with the seasons and worksheet flags, and the query form forwards to it.

In Desktop I add a separator and a "透明半球…" action to the View menu, named sunPathAction so tests can find it. On first trigger it creates the SunPathDialog, then shows it on top and refreshes it, so a reopened dialog picks up the current date. The header gains a sunPath_ member and a sunPathDialog() getter. A test should select 札幌 on 2026-06-21 and check the day label and a sunrise hour of 3 in JST. Switching to seasons should give three days. It should also check that save and print produce a PDF, and that redrawing with December updates the open dialog. How the dialog hears about redraws still needs a look in the dialog itself.